Bring the end-to-end report tests in line with the project's naming convention. Their test-case struct uses lowercase data members, and the shared helpers' result and options types are being renamed to PascalCase public members elsewhere. Once that happens, these tests stop compiling. They should build again and keep checking exactly what they check now: exit status, error output and report contents per inventory.

Today the report test keeps a table of ReportCase entries. Each entry has a lowercase name, plan, options, report and status. The parameterized test builds an inventory from the plan and runs Check with the case's options. It then compares result.status against the expected status, printing result.err on failure, and matches the report against a fixture. The result type returned by Check is moving to PascalCase public fields (Status, Err), so the old accesses here will no longer compile. The sibling certification, command-end and resume tests are being converted the same way, and so are CheckCommandOptions fields such as Paths and ReportDir.

I rename ReportCase's members to Name, Plan, Options, Report and Status. Keeping the local struct lowercase would leave it inconsistent with everything around it. The uses in PrintTo, the test body and the INSTANTIATE name generator follow the new names. The brace-initialized kReportCases table is positional, so it should need no edits. The status comment (0 no errors, 1 errors found) stays as is. No behaviour changes. The existing cases already pin down status and report text, so no new test is needed. Compiling and running the e2e suite should confirm nothing was missed, including any other helper that still reads lowercase fields.